The map-writing fuzz harness still loads its five terrain images by hand. It goes image by image through the texture cache, works out each keep window itself and checks bit depths itself. Meanwhile the driver is moving to a library entry point that loads a whole terrain set in one call. The harness should drive that same loading path, so that fuzzing exercises what real runs do and does not keep a private copy of the loading rules.

Today the harness builds a `TextureCache`. It loops over `kRoles` and loads the altitude image with `altitudeKeepWindow()`. Each colour image gets `colourKeepWindow(*images[0])`, computed from the already-loaded altitude texture. After each load it compares `bitsPerPixel` against the role's expected depth and throws `Failure("depth\n")` if they differ. That duplicates logic the driver used to carry in its own `loadImage`, and the driver is now being rewritten around a public header. BMP textures are also changing: they take an optional pixel-buffer pool and a note sink instead of global state. So the cache-based path no longer matches how the program loads images.

I'll have the harness fill an `ImageNames` array from prefix plus role suffix. It then hands the names to an `ImageLoader`'s `loadTerrain` with a `KeepRule` pairing the altitude window and the colour-window function, so the loader applies the colour window per role itself. The result is a `TerrainTextures`, still indexed and dereferenced for `Terrain`, so `writeMap` stays as it is. The depth check moves out of the harness, so I probably need to confirm `loadTerrain` enforces the 8- versus 24-bit expectation and reports it as a `Failure`. The harness's try/catch and its `loaded` flag still depend on that. The include switches from the texture cache header to the image loader's.